Zip entry names flagged as UTF-8 (general-purpose bit 11) are read today as raw bytes. A map stored as maps/café.wad therefore gets a garbled, wrongly upper-cased name. Flagged names should read as UTF-8, and a whole-wad map's name should have only its ASCII letters upper-cased. Unflagged names should keep today's Latin-1 handling.

Today the archive keeps every entry name as stored, one code unit per byte. `listarchivemaps` passes each name to `wholewadname`, which applies `upper` to the stem. That is right for bytes taken as Latin-1. For a name the zip flags as UTF-8, the multibyte sequence is split into junk units. Once such a name is decoded, `upper` would also change non-ASCII letters the author wrote deliberately, so I upper-case only the ASCII letters (`upperascii`). libzip 1.7 does not report the flags. The records are already parsed to find overlaps, so reading bit 11 there and exposing `utf8names()` on the archive costs little.

I give `listarchivemaps` an optional per-entry vector that defaults to empty. An index past its end counts as unflagged, so existing callers keep the old behaviour, and the header comment should state this. The caller that opens archives probably needs to pass `utf8names()` through, which I still have to check. The test zip builder has to set or clear bit 11 in both headers itself, because libzip flags any non-ASCII UTF-8 name. The test should cover CJK, é with and without the flag, a Latin-1 byte, and plain MAP01, listed by content.